The download tests leave how catalogue lines are read only loosely checked. Nothing shows that a SHA-256 given in upper or mixed case is accepted and kept in lower case. Nothing checks the longest size allowed, a size one digit too long, a hash that is too short or holds a non-hex character, extra fields after the hash, or a line with empty size and hash fields. The file is also wordy: the same sheet setup is repeated in every test, and one test prints every tool error to stdout. Tighten the tests around these cases and trim the noise.

Today each test builds its own sheet by hand. It makes an AQUARIUM through the `Aquarium(folder)` helper, creates a `ButterflyDownloads`, attaches a `Shown` recorder, and sets `server` and `aquarium`. That is the same five or six lines in each of three tests. I want one `Sheet` object that owns the container, the downloads object and the recorded outlet calls, built from a server address and a folder. Its lambdas capture `this`, so it has to stay in place once built. Keeping it as a local in each test and taking `shown.d` by reference does that. Since the container now lives inside the sheet, `std::unique_ptr` and `<memory>` are no longer needed.

The real gap is in `CheckListsWhatIsNotInstalled`. The only sized case today uses a hash of 64 'a's. That passes whether or not the reader lowercases, checks length or checks that every character is hex. I'll use a 64-character hex string that mixes upper and lower case, and expect the stored `sha256` to equal its lowercased form, built with `std::transform` (so I need `<algorithm>`). For size, the comment should say that 18 digits is the most a size may have. I'll accept an all-nines 18-digit value and skip "1" followed by 18 zeros, which is 19 digits. I'll also skip a 63-character hash and a 64-character one whose last character is 'g'. A sized line with a trailing ";more" field should still be listed. An "Unsized" line with empty size and hash fields should be listed with size -1 and an empty hash. The checks move to index 1 (Sized, including its location "S.bfly") and index 2 (Unsized). Because `sha256` and `location` are compared as C strings, I'll use `EXPECT_STREQ`.

In the failed-check part, the count after the 404 is compared against a `before` variable. Comparing it against the case's expected count says the same thing more directly. The removed `DownloadServerTest` also pulled in `DownloadServer.h`, and the server-address behaviour it covered still needs a home. I need to make sure that is tested somewhere before dropping it here.

`HostileServersChangeNothing` carries a `Case` struct with a description and a command for each row, and it prints every stderr to stdout. The printing looks like leftover debugging, so it goes. The command follows from the expected text: the rows that expect `kConnectErrorText` are exactly the `bflytool list` ones. So I'll use a table of server and expected-prefix pairs and work out list or download from that. The descriptions become short comments, and `SCOPED_TRACE` traces the server address. A short comment should say that list failures say no more than the sheet does, while download failures name the address and the reason. The rest stays: exit code 1, stderr starting with the expected prefix, the Monarch address in download errors, and an unchanged folder snapshot.

`MagentaFrames` also copies the busiest frame to a PNG that no assertion reads. I'll fold the pixel counting into the loop and drop the copy and its second argument. The threshold stays at more than 20 pixels, and so does the colour rule.

Some smaller tidying goes along with this. The static members become `static inline`, `ClosedPort` gets aggregate initialisation, and `Snapshot` loses its `is_directory` guard. That is fine where it is used, because the hostile test's folder exists before the snapshot (it has Peacock.bfly copied into it). Any later use on a missing folder would throw, though, so that needs watching.